The row phase is now being spread over several threads, with input read ahead in blocks. Nothing yet checks that a threaded run behaves exactly like the sequential one. A block boundary can fall inside a row, a token, a long line or a run of blank lines, and a failing row can land at any point in a block. In every such case the threaded run must give the same standard output, diagnostics and exit status, byte for byte. This has to be tested on hand-picked awkward inputs and on generated reports, including under the thread sanitizer.

The test file already checks the quick paths against the plain ones and the block kernels against the field-by-field kernel. Its `convert` helper drives `converter::run` through the in-memory sysio with a chosen chunk size and instruction set, and it reads diagnostics back from a tmpfile. `run` now takes a parallelism argument: a thread count and a block size, where 0 means "pick one". So I give `convert` a trailing `spread` parameter that defaults to `{1}`. That keeps every existing caller on the sequential row phase, which is the reference I compare against.

The property I want is plain equivalence. For each input I run once sequentially with `bestinstructions()`. I then run it under a table of spreads and require that out, err and status all match. The spreads go from a block size of 1 byte to 4096, with 0 at the end to cover the default sizing, and use 2, 3 or 4 threads. Each spread runs twice: once with the input read whole and once 100 bytes at a time. A block of 1 byte splits every token of more than one byte. Sizes such as 13, 52, 64 and 333 land boundaries at row ends, at whole multiples of rows, and at odd offsets. I use ASSERT rather than EXPECT so a mismatch stops the loop, and the messages name the case, the thread count and the block size.

The hand-written cases aim at the places where merging block results could go wrong. `failingat` builds 40 rows of 13 bytes with one spoilt value. The comment reckons that 52-byte blocks hold four rows each, so bad rows at 3, 4, 5 and 29 put the failure at a block's last row, its first, its second, and deep in the report. The output before the failure, the message and the status must still match. The other cases cover rows that run over several lines, and a line that alone fails as a row. They also cover thousands of blank lines and a line of spaces, CRLF endings, input that ends inside a row or without a final line end, and tokens and lines longer than any small block. One token carries 1100 zeros, which is probably past the token limit, so that failure has to surface identically too. Two tabjd2 cases check the other program, including a failure midway.

On top of that, generated reports from a fixed seed of 13 alternate between the two programs and vary the row style and the row count. This catches combinations I did not think to write by hand, and the fixed seed makes a failure repeat.

Cost matters here. Each generated report runs fourteen times on top of the sequential run, and a thread-sanitized build is slow. So the existing scaling that cuts the cases to a tenth under the address sanitizer should also apply when `__SANITIZE_THREAD__` is defined. That is where the threaded path gets its data-race checking, and it must not time out.

The header comment of the file has to say that it now also compares the threaded row phase with the sequential one. Nothing else in this file changes. The output class gains a send path, and another test file's scripted runs move to two threads in small blocks, but those are probably covered by their own tests.